Verifying a UDIF image currently reports success even when the image carries no checksum over its actual bytes. For example, some tables have no CRC-32, or the master checksum covers only the tables' checksums. That looks like a verified image when nothing was actually checked. Such images should be reported as unverifiable, distinct from both a pass and a mismatch.

Today the verify routine walks every run, computes CRC-32 per table, and compares each readable table that has a crc32 checksum. Tables without one just get a "no checksum" line. If the master checksum type is 2, it also reads the data fork and compares that CRC. At the end it returns -EIO if anything mismatched and 0 otherwise. So an image with no byte-level checksum anywhere still returns 0. The master checksum over the table checksums doesn't help, because it covers only those checksums, not the bytes.

I'll track whether any comparison over decoded or stored bytes actually happened. A table with c.crc32 counts as checked, even when it was unreadable. The data fork comparison also counts. When nothing counted, I return -ENODATA. A mismatch still takes precedence, and so does -ENOMEM. The caller that builds the report must treat -ENODATA like -EIO and pass the per-checksum lines through, not the "cannot open" explanation. The header comments need the new code documented. Tests should cover three cases: an image with only "no checksum" tables and no type-2 data fork checksum gives -ENODATA; a mismatch alongside it still gives -EIO; and a data-fork-only checksum gives 0.